The main window decides series validity, builds the series names and looks up a series by its label in several places. Each place uses its own bounds check or loop. The font-size choices sit in a private list inside the window code. Each of these needs one shared source so the window, the settings restore and other code stay consistent.

Right now ComboBoxSeriesChange, SelectSeries and RestoreState each spell out the range test against series::kCount by hand. CreatePanels loops over series::Name to fill the combo box. ListView1SelectItem maps an item's text back through series::IndexOf. The font sizes live in an anonymous-namespace kFontSizes list in the window source. Any change to the series count or the size list means keeping several copies in step. The RestoreState comment already warns that the per-series tables have seven rows and a bad index would run past them.

I'll route all of these through shared helpers: IsSeries, SeriesNames, SeriesIndexOf and FontSizeList, probably declared in keylabels/PaletteList.h. I'll also give TFMain a small method that fills any font-size combo. SelectSeries must still reject -1 from an unknown label, so SeriesIndexOf should keep returning an out-of-range value for no match. Tests should check that IsSeries accepts exactly 0 through count−1, and that names and indices round-trip.